The recent margin-fill work leaves the tree out of line with our formatting rules. Include blocks are no longer in alphabetical order, and several lines run past the column limit. Bring the affected sources and tests back to the house style so the formatter check passes cleanly. Behaviour must not change.

In this test file the include block lists the upload headers out of order, and support/Pixels.h comes after them. A sorted block puts support/Pixels.h first, then upload/CameraPhotos.h, upload/PalvoFile.h and upload/UploadPictures.h. In the blurred-fill test, the EXPECT_TRUE around palvo::test::near is wrapped by hand and probably sits past the column limit. I'll re-wrap it the way the formatter does: break after EXPECT_TRUE( and align the near arguments. The streamed diagnostic with the index and the hex pixel stays attached to it.

The same problem appears elsewhere, so I'm fixing it there too. Another test's includes need sorting. Long lines need wrapping in the menu-name list, in the boxLine lambda and in the scaled call in blurredCover. The options struct also needs the fill member moved below the other members, with its comment on its own line. That move changes the declaration order, so it still needs a look for aggregate or designated initialisers that depend on member order. Everything else is whitespace or ordering only, and no new test is needed. The existing suite passing unchanged plus a clean formatter run is the check.